The data CD window does the whole job itself. It converts or copies the rows, asks whether to burn, and drives two burn engines that each report in their own way through separate wiring. None of this can be run or tested without the window. The ID3 track number comes from whichever grid row happens to be selected, not from the row being converted. The copy loop also pumps the event queue by hand. The window should become a view over one job, and both engines should report to it the same way. The lines it writes per engine should stay the same.

Right now `frmDataBurner3` builds and owns everything: a `ConverterToolJob` over `cAudioConverter1`, a `BatchJobLoop` held by value, a `FileCopyJob`, and the two engines. `ConnectEngineV1` hooks `cAudioDataBurner`'s `BurnStarted`, `Progress`, `ClosingSession`, `Finished` and `Message` signals. `ConnectEngineV2` hooks about ten `cBurner` signals, and its error code arrives as a string that is compared with `QString::number(optical::kDoesNotFit)`. The destructor closes four things one by one. `cmdAbort_Click` hands `AbortJob` a lambda that checks each engine and the copy. Stopping, asking and ending are all spread across the form.

I want one object, `DataCdJob`, to own the conversion, the rows loop, the copy and both burns, and the window to borrow pointers into it. The engines go behind a common `BurnToolJob` with shared stages: `Preparing`, `FileCount`, `AddingFile`, `Writing` and `Closing`, plus `ToolJob::Progress` and a single `Ended` carrying the result. Then one `ConnectBurnJob(job, secondEngine)` covers both engines. I could keep two connect functions and only wrap the engines, but then nothing drives a burn without the window. Exposing `Job()` lets a test hold the job directly.

The engine lines must not change, so `secondEngine` picks the wording. The first engine's `Writing` and `Closing` log "Start the burning process..." and "Closing session...". The second engine's `Writing` also disables the burn controls and Abort, and its `Closing` logs "BurnerFinalization - Please wait..." with the stage "BurnerFinalization". `BurnEnded` has to rebuild the old endings from one result. For the first engine, Done logs the image file if there is one, then "Finished", then `DoEndEvents`. Any other first-engine end sets idle and sends `kDoesNotFit` to `DoesNotFit`, or else shows the text. For the second engine, Done writes "BurnerCompleted.", "BurnerDoneBurn.", the image, then "BurnerEnd.", re-enables the controls and runs `DoEndEvents`. Aborted first writes "BurnerCanceled...". Aborted and Error both then write "text (code)", which goes to `DoesNotFit` when the code is `kDoesNotFit`; otherwise the controls come back. The code is now an integer, so the string comparison goes away.

Abort becomes `ConfirmAbort`, then `m_dataCd->Abort()`, then the balloon, stopping `Timer1` and setting `m_bAbort`. I think this matches what `AbortJob` did around its lambda, but I need to check that helper before dropping it. The "Burn CD?" message box moves to `DataCdJob::AskToBurn` through `PresenterQuestions`, so the question can be answered without a window. The track number for tags comes from `m_loop->TrackNumber()` instead of `cGrid1->SelectedRow()`. The selected row has nothing to do with the row in progress, so that was a real mistake. I also drop `QApplication::processEvents()` from `CopyTracks`. Each row's copy probably ends through the event loop anyway, so an Abort clicked during the previous row is already seen by the `m_bAbort` check. Re-entering the loop by hand only invites reentrancy.

Other things have to move with this. The includes move to `jobs/`. The header needs forward declarations and `Job()`. `ReleaseComponents` closes `m_burnV1` instead of the raw burner. `BurnWithEngineV1/V2` call `SetDrive` then `Start`. The other windows that used the `Done`/`Error`/`Aborted` signals switch to `Ended` through `ConnectToolJob`.

Tests should pin down these behaviours:
- The exact line order for a second-engine Done and Abort.
- `kDoesNotFit` being routed to `DoesNotFit` on both engines.
- First-engine failures leaving the window idle.
- The tagged track number following the converted row, whatever the grid selection is.
- An abort during a copy ending the job before the next row.
- Declining the burn question leaving the disc untouched.